Two journal problems need fixing. First, when a recorded block fills the write buffer exactly and ends a few bits past it, the journal should count that block in the file header as soon as the block ends. A run killed right then should still keep it, and playback should replay it. Second, journal failures and warnings, such as files that cannot be opened, the warning that a recording holds the command line, and playback failures, should go to the application's "vantel" log channel. Today users who leave the "journal" trace off never see them.

The journal writes bits into a fixed write buffer of journal_write_buffer_size bytes. It keeps a 32-bit header at the start of the file that counts the bits committed so far. A block item whose end falls on or just past the buffer boundary is the awkward case. The flush that empties the buffer probably runs before the header update for the finished item, or the leftover few bits stay in memory. Either way the header lags until a later write or until end_record. If the process dies in that window, the file's header no longer covers a block that had ended. Playback may also go wrong on the last partial word. I want to look at the flush-and-commit order in the writer and make sure the header counts an item at the moment it ends, whatever the bit offset relative to the buffer edge.

The test for this has to hit every offset around the boundary, not just one. The tick entry leaves 2 bits in the buffer, so I size the block's payload so that the block ends `past` bits beyond the full buffer, for `past` from 0 through 8. Zero is the exact-fill case, and 8 crosses a whole extra byte. While the recorder is still alive I read the header from disk and require it to equal 32 plus tick_bits plus the block's bits. That is the "committed when the item ended" check. After the recorder is gone I check the header again and check that the file length is the total rounded up to whole bytes. Then I play the file back and expect it to finish cleanly with tick 9 replayed. The last word read must equal 0x0BADCAFE masked to the width of the final partial word, or the whole value when that width is 32.

The second problem is about where messages go. The journal has a "journal" channel that carries a per-block trace, which is far too noisy to leave on. The real failures seem to share that channel, or at least not reach "vantel", which applications do switch on. The fix I prefer is to route the failure and warning messages to "vantel" and keep the block trace on "journal". Turning "journal" on by default would flood the log. Duplicating each message on both channels would make the output confusing.

The test enables only "vantel" and captures lines through a log_consumer that keeps everything written while it exists. It exercises four paths. Recording to a nonexistent folder must fail and log "cannot open journal file for recording". Playback from the same path must fail with "cannot open journal file for playback". A successful start_record must log the warning that the file holds the command line, passwords included. For the last path, I record one tick with a small block, flip byte 5, which sits inside the entry's begin token, and replay. Playback must end with journal_playback_failed and log "journal playback failed at bit 32 after 0 entries". Each text must appear with the "LOG:vantel " prefix. No captured line may contain "write block", which shows the trace stayed on its own channel.

For edge cases, the exact position in the failure message depends on the header being 32 bits and on the corruption landing in the first entry. The byte index is chosen with that in mind. The test also leaves "vantel" enabled afterwards, which seems harmless but is worth remembering if another test counts lines.

Beyond the writer and the log calls, the test file now needs core/log.h for log_consumer and ORVANE_LOG_ENABLE. I should check that the "vantel" channel name is shared with the rest of the application rather than defined again locally.